While a grid cell is being edited, the mouse wheel does not behave as it does over the rest of the grid. Over the in-place editor, each notch should scroll the grid exactly once, whether the event comes from the window system, from a touchpad sequence, or is sent straight to the editor by the program. A turn of less than a full notch also leaks out: a grid inside a scrolling parent lets the parent scroll. The grid should keep what it takes, including partial notches, and pass on only what it does not take.

Right now the grid sees wheel events in two places. Its own event() takes any wheel that reaches it. The event filter on its parts, the viewport and the scroll bars, goes through wheelOverPart. If the event came from the application, meaning it is spontaneous or carries a scroll phase, the part ignores it so the application hands it up to the grid. If the program sent it, it stays on that part, so it is taken there. The in-place editor has no such routing. A wheel over it probably gets ignored by the line edit and is handed to the viewport, where it is no longer spontaneous. wheelOverPart then treats it as a program-sent event and calls wheelEvent. If that wheelEvent leaves it unaccepted, it goes on to the grid and can be counted a second time. A wheel sent straight to the editor never reaches the grid at all.

So I want the editor treated as one of the grid's parts, with its own filter branch, wheelOverEditor. I'll pull the spontaneous-or-phase test out into passedOnByApplication, since both paths need it. If the application passes the event on, the editor lets it go. Otherwise the editor calls wheelEvent itself, so a sendEvent to the editor still scrolls the grid.

The difficult case is the hop through the viewport. Once there, the event has lost its spontaneous flag, so the viewport cannot tell it apart from one the program sent to it. I considered filtering on which widget it came from, but the application gives no such information. So the editor remembers the event's address in m_wheelFromEditor, and the viewport ignores the event that matches it. The pointer is only ever compared, never dereferenced, because the event may already be destroyed. To keep a stale address from matching a later event that happens to reuse the same memory, I clear it when the grid's event() takes a wheel, and when a spontaneous event arrives on a part.

The second problem is in handleWheel. When the accumulated delta does not yet add up to a whole notch, notches is zero, the loop does nothing, and the result stays false. A parent, for example a QScrollArea around the grid, then acts on that fraction. Since the fraction is being saved toward the next notch, the grid should claim it: return true whenever the delta is non-zero. A zero delta still goes unclaimed.

Separately, the direct calls to EnsureResident in this file and its neighbours give way to TGridRows. mousePressEvent now uses TGridRows(DataSet()).Fetch(position, 1). In another file, paintRows drops its own special-casing of a record being inserted, because Fetch is meant to count that row. I need to check that Fetch's return value still means "zero when nothing is there" at the call site in mousePressEvent.

The tests need to pin several things down. With the editor open and the pointer over it, each event should move the grid exactly once, and that should hold for each host, including a QScrollArea taller than its view and a touchpad sequence. An event sent directly to the editor should still scroll the grid. Wheel events the grid takes should not reach the parent, and a counter on the parent should show that. The outer scroll area should not move for a partial notch, but it should still get whatever the grid genuinely does not take.